The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines wrap in the wrong places. We want the code brought back in line with the formatter so that later changes produce clean, review-friendly diffs without unrelated whitespace noise.

In this test file, the include block puts "fingerprint_reference.h" before "filesystem_test_support.h". Sorted order has the filesystem header first. The adjacent_find assertion in SamplesFollowTheTable is also broken across two lines, so the comparison against samples.end() dangles on its own line. The column limit probably allows the whole expression on one line, followed by the streamed `<< n`. The same kinds of drift appear elsewhere: one-line function bodies that should expand, overlong ternaries that need breaking, and trailing comments padded with extra spaces. The fix is to run the formatter over the tree rather than hand-edit single spots.

Nothing here is meant to change behaviour. The assertions keep the same operands, including std::greater_equal over samples and the comparison with referenceSamples(n). Reordering the includes is only safe if neither header relies on the other being included first; that probably holds but needs a check by building. The existing tests passing unchanged is the confirmation; no new test is needed.